Several files, including the command-line tests, contain lines longer than the project's column limit and do not match what the configured formatter produces. Examples are the long case entries in the parameterised command-line table, the directory-iterator call, the test-name lambda and the process start and wait calls. Running the formatter over them gives a noisy diff that buries real edits and makes reviews harder. I want these files to match the formatter's output exactly, with no change in behaviour, test names or expectations.

The command-line test file builds a table of cases, one per line, each with a name, arguments, an expected exit code, an expected stdout fragment and an expected stderr fragment. Most entries fit the column limit, but "VersionAfterPlatformAndStyle" and "UnknownOption" run past it. The same is true of the QDirIterator construction in madeAtHome, the lambda handed to INSTANTIATE_TEST_SUITE_P that turns info.param.name into a test name, the argument list passed to start in the profile test, and the waitUntil call that polls for the database file or for the process to stop. None of this is a logic problem. The lines simply differ from what the formatter emits, so anyone who formats their own edit to this file also picks up unrelated churn.

I want to apply exactly what the formatter produces rather than hand-wrap lines in my own style. A hand-chosen layout would drift again the next time someone runs the tool. For an over-long braced initializer, the formatter puts each field on its own line, aligned under the opening brace. Entries that already fit stay on one line, so the table ends up mixed. That looks uneven, but forcing every entry into the long form would fight the tool. For the lambda it breaks after the opening brace. For the waitUntil call it moves the lambda onto a continuation line, with the 60000 timeout staying as the final argument.

The edge cases are about keeping meaning intact. The expected stdout "korvane_words " KORVANE_VERSION is an adjacent-literal concatenation. It must stay one field, and wrapping must not split it or reorder the aggregate fields, because the struct is filled positionally. The QStringLiteral list for start must keep the same order, because the test checks that Qt's -platform and -style options coexist with --profile. The QDir flags and QDirIterator::Subdirectories must stay the same arguments, just on two lines.

The same kind of wrapping is needed in the parser unit tests' case table, in the TTS test's INSTANTIATE_TEST_SUITE_P block, and in StartupOptions::parse, where the program-name ternary and the usage-error return are too long, while the TTS test's template declaration is joined onto one line. These all belong in one formatting pass, so the tree is consistent afterwards. Whether other files also drift probably still needs a look by running the formatter across the whole tree.

No new test is needed, because nothing behavioural changes. The existing suites should still pass with identical parameterised test names, since the name lambda and caseName still return the case's name. A useful check is that running the formatter on these files afterwards reports nothing. That pins down the real goal: the files stay in step with the tool.